When a wallpaper picture is larger than the screen and is not being resized, the whole picture is still decoded, even though most of it will never be seen. That costs time and memory for large images. Loading should decode only the part the screen will actually show.

Today TLoadHint tells a reader only how to fit the picture (fit) and at what quality. A picture that is not scaled is decoded in full, even when the screen will show only a window of it. Readers need a way to be asked which part of the picture will stay visible. I am adding a crop callback to the hint, with a small rectangle type next to it. I make it a callback rather than a fixed rectangle, because the picture's size is known only once the reader has opened it. This matches how fit already works. It is asked only when the picture is not scaled, and it returns false when the whole picture is needed.

Readers that cannot skip rows must still work, so a reader that cannot leave rows out delivers the picture whole. The row sink gets Wanted and a scratch row from which the kept columns are copied. For centred placement, the compose side cuts evenly so that centring the kept part puts each pixel where centring the whole would. I also wrap crop the same way as fit so that pictureSize_ still records the original size. Tests should check the centred offsets for odd and even leftover widths. They should also check that no crop happens when effects, decorations or textures need the rest of the picture, and that the output matches an uncropped load for both a reader that crops and one that delivers the picture whole.